This file declares its own private owning wrapper for registry keys. Other places that open registry keys close them by hand, on every return path. One shared registry-key owner should serve all of them, so each key gets closed the same way and these closers stop being written over and over.

Right now this file has a file-local KeyCloser and an OwnedKey alias built on the generic Owned template. IsInProcessClassRegistered uses OwnedKey only to close the key it opened with RegOpenKeyExW before returning true. The registry code elsewhere calls RegCloseKey by hand after each open. The Win32 owned-handle header already holds a file-handle owner, so a registry-key owner belongs there too, with the same null kNone and RegCloseKey close. This file should include that header and drop its private copy.

Here the change is only a rename plus a different include. Nothing else in the function changes. It still returns false when RegOpenKeyExW fails, and it still closes the key when it succeeds. The BstrFree helper stays local. I still need to check whether anything else in this file used the old owned.h include directly. Probably the new header pulls it in. A test should pin down that a registered CLSID reports true and an unregistered one reports false.